When a field is left, the window turns the typed text into the field's value using its own private conversion. The headless calculator's fast batch path has to commit typed values too and would need a copy of that logic. The window and the batch should share one commit rule, so a value typed in either gives the same stored value and displayed text. The nominal-diameter field should keep its text exactly as typed unless nominal-diameter rendering is on.

Today `EditExit` returns early when the field holds no value (empty, or the result marker). Otherwise it parses the text with `ParseFieldNumber`. On success, the local `ReadFieldValue` divides the number by the selected unit's factor and by the specific-gravity factor from `SGFactor`, stores the result through `CheckedFloat`, and `FromBaseUnits` redraws the field. On failure the status bar reads "Bad value!", the text is cleared, and focus returns to the field. The record store the batch uses cannot reach this window-only helper, and copying the division there would let the two paths drift apart. So I am moving the commit into the calc layer as a function over the `Fields` interface: parse, convert through `GravityFactor`, set the value, and optionally show it again by the display rule. The window reaches it through a `WindowFields` adapter, and the record store uses the same function.

The `show` flag carries one behaviour change. For `NDia`, when `f.RenderNominalDiameter` is off, the field keeps its typed text and is not redrawn. I still need to check that `ShowValue` matches what `FromBaseUnits` did for every other field. The helper also refuses, with `InputAbort`, a unit that needs a specific gravity its field does not hold. How the window's edit-exit path handles that throw needs a look. Tests should pin down several things. The window and the store should give an identical value and text for the same input. Bad text should leave the value unchanged and report "Bad value!". The nominal-diameter text should be preserved when rendering is off.